When a control is destroyed inside an event handler, its Qt widget is still alive until a deferred delete runs. Code that keeps driving that widget, such as a tab being selected or a button being clicked, should not reach back into the control that is already gone. It must not fire the control's Click or touch its state. Today nothing pins this down. The demo program now ends controls mid-handler on SIGTERM, so this matters more than before.

A control such as ui::SSTab or ui::CommandButton owns a Qt widget and forwards its signals (the tab bar's index change, the button's click) to the control's own Click event. If the control is reset inside a handler, the widget cannot be deleted right away, because Qt is still in its callback. Its delete is deferred. In that window the widget's signal connections may still point at the freed control. So a later setCurrentIndex or click would run a lambda that captures a dangling control and fire Click, or do worse. I want the control's teardown to cut the link between widget and control before the widget is left to the deferred delete. The fix probably lives in the shared control code, perhaps in ui/guard.h around runHandler. That part still needs a look.

The test pins the behaviour. It builds a tab with three tabs and a button on a host, counts Click on both, and keeps QPointers to the tab bar and the button widget. It destroys both controls inside ui::runHandler and asserts that the widgets still exist, since their delete is deferred. It then selects tab 2 and clicks the button, and expects no clicks to be counted. Tab index 2 is chosen so that the current index really changes.